The period item sales comparison report can only be saved as a classic .xls workbook. Users want a .xlsx choice that holds exactly what the classic workbook holds: the same values, number formats, fonts, fills, alignment, borders and merged title. Beside each item block it should also have a clustered column chart comparing the two periods per store, placed so that it covers no figures and no other chart. Separately, cancelling while the workbook is being written must leave no new workbook behind. The earlier file of the day must stay intact, and the window must be given back as after any other end.

I am adding a .xlsx path to the comparison export. The firmest promise I can make is that the .xlsx workbook equals the classic one cell for cell. So the test runs the export twice on one fixture, first as classic and then with the workbook format set to Xlsx. It reads the classic file with the xlrd-based reader and the new file with the .xlsx reader, over every cell of the labels, the stores and the total, for three item blocks plus the header rows. Row counts, row contents and merged ranges must match. For each cell the value, fill, horizontal alignment and all four borders must match. Type, number format, bold and size are compared only where a value is written, because an empty cell carries each format's own default font. The covered cells of the merged title, B1 onward, are skipped, since each writer keeps their format in its own way. A few absolute checks (the #,##0 format in B5, the 99CCFF fill in A4, the double bottom border on A1) guard against two empty workbooks comparing equal.

The charts are the new content, so I pin them down exactly. There is one per item, a clustered column chart titled with the item's name, with two series, one per period. The categories are the store header row of the block, from B to the last store's column. The values are that block's period rows, and the series names refer to column A of those rows. The cached name strings must be the period texts 2024/05/01-2024/05/31 and 2024/04/01-2024/04/30. The references are absolute and qualified by the sheet name. With a single store, a range of one cell has to be written as that cell alone, so I run the test with three stores and with one.

Placement matters most to users, because a badly placed chart hides figures. The anchor starts at the block's first row, the item's name, with no row offset. It starts one empty column after the total's column, which is column index n + 3 counted from zero. The bottom anchor, in row units plus offset, must stay inside the block's six rows so that the next block's chart begins below it. The chart must also span more than three rows and at least one column, so it is not a sliver. I do not fix its exact size.

The other need is cancelling. I expect the export to report progress under the stage "寫入 Excel 檔". With the fixture's data the total should be 12 rows, and the count should rise monotonically. The test cancels when done reaches 4 and expects a Canceled exception, with the last count reported being 4. Afterwards there must be no new report file. In the numbered mode a name claimed for this run has to be given back, so only the plain name should remain, and its bytes must equal what the earlier run wrote. Nothing should be recorded as saved or opened, and no spreadsheet application should be left running. Begin and end of the window's busy state must each have happened twice, once per run, so the pointer and enabled state come back.

To keep a half-written workbook off disk, the writing probably has to go through the staged output set the .xlsx writers now join. That way nothing is put in place until a commit, and a cancel simply drops the staged files. I prefer this to deleting a partial file afterwards, since a deletion could also remove the earlier workbook of the same name in the one-file-a-day mode.

Both modes of the cancel test need covering, one file a day and numbered, because they reach the target name differently. This test file also needs the .xlsx probe, the feedback header and QJsonArray for the chart lists.